Building and updating a prepared data store only emits free-text progress messages, so a caller cannot show how far along the work is. Both workflows should report which numbered step of how many is under way and when the run finishes. Existing messages and refusals must behave exactly as before.

Today `build_into_store` and `run_update` each define a local `say` lambda that forwards text to `options.progress` when it is set. I want a shared progress helper that takes the text callback, a new step callback and a step count. A build has two steps (reading the factor service and deriving, then writing). An update has three (reading the store, reading the factor service, deriving and writing). Each step begins with the message it already prints, and `finish` is called once the scope succeeds. In the update, `finish` belongs inside the `succeeded` lambda so the early-return paths finish too. Plain `say` calls remain for the other messages.

Adding a field to `StoreUpdateOptions` breaks code that builds it by position. The refusal test in `StoreUpdateTest` does exactly that, with `{end, from, nullptr, {}, false}`. A new member would shift or mistype those slots. I'll have the cases hold only the end date, optional from date and expected message, and set `options.end_date` and `options.from_date` by name. Other positional uses of these option structs probably need the same fix. The test should still check the exact error text and that the metadata file is untouched.